When a batch of accepted snapshots is spooled, each entry is created, written and then synced on its own, so the disk is made to wait once per snapshot before the next one even starts. Large batches therefore spool slowly. The spool should hand the whole batch to the disk together and only then wait for it to become durable. The power-cut test double has to copy that behaviour, including the new moment where several entries are written but none is synced, so crash tests keep catching entries whose data never became durable.

The durable-files interface is gaining a group write with per-file results, and the spool will use it for accepted batches. The POSIX side opens and writes every file and starts write-back before calling fdatasync on each. My power-cut fake, PowerCutFiles, only has WriteSynced today. It takes the lock, passes the "create" step, checks that the folder exists and the name is free, makes an inode, records a pending op, then passes "write" to set data and "sync" to set durable. Because the interface method is pure virtual, the fake has to implement it or it stops compiling.

I could write the group method as a loop over WriteSynced, but that keeps the fake in create-write-sync order per file and never reaches the state the real code can now crash in: every file in the group created and holding data while none is durable. So I reverse it. The group method runs "create" and "write" for every file first, then makes a second pass that runs "sync" for each file that is still ok. WriteSynced becomes a one-file group, so both paths share one model. Each file keeps its own result. A failed create, a missing folder or a taken name is recorded for that file, and the loop goes on to the next. The sync pass skips files already marked failed, and the made index is only read for files that got an inode.

Tests should check that a cut between the two passes leaves files whose data is set but not durable, and that recovery never trusts them. They should also check that kNotFound is reported per file, so the spool can recreate the folder and retry just those files, and that kExists stays per file too.